The screenshot tool that renders every page and dialog of the main configuration sheet does not yet cover the Test Message page. That page is now a real, interactive view and no longer a blank placeholder. It also has two message boxes that are never captured: the "no user accounts" question and the SMS request creation error. The documentation and visual review need images of the page in its three states after a test SMS is sent (waiting, retrying with an error detail, and sent), plus those two dialogs.

The tool builds a main sheet, opens a SheetWindow on a tab, drives the page model, calls sync_if_changed on the view and saves a PNG. It does the same for the server and users pages. Message boxes go through box() with the page's message constant. The Test Message page sits at index 6, and its view is picked by make_view. Until that dispatch exists, the page probably falls back to EmptyPageView, so a capture would show nothing useful.

I want the three states to come from the page's real polling logic rather than from a hand-set status field. So I set a phone number, call press_send_sms, and capture the waiting state. Next I build the request file path from root, "Q/", the tag from queue::test_tag(ctx.tests.sms.tag_value) and ".REQ". I write RetryCount and LastErrorInfo into its ErrorDetail section, tick, and capture the retry state. Last, I delete the REQ file, append an OK line with that tag to an SMSOUT log, tick again, and capture the sent state. The log name is dated, so I still need to check that the page scans any SMSOUT-*.LOG and does not derive the name from today's date. Otherwise the sent capture would not change. I also still need to confirm that press_send_sms actually creates the REQ under root.

Cleanup matters because later captures share root. I remove the log afterwards and clear sheet.on_change before the sheet is destroyed, as the other blocks do. Each saved image should visibly differ: a pending line, the retry count with "Modem not responding", and a success line. The two dialogs use kNoUsersQuestion with Question/YesNo and kSmsCreateError with Error/Ok, so their text stays tied to the page's constants.